The port structs for edge-flip, auto-scroll and the shown-apps source are filled with long runs of bare, positional lambdas. It is hard to tell which callback is which, and reordering a field would quietly miswire behaviour. These initialisations should name each callback so they read clearly and resist field reordering.

Today PagedGridController builds PagedEdgeFlip::Ports from seven lambdas matched purely by position: page width, page count, current page, a snap that calls m_pager.snap(page, 0), pointer x, whether a reorder drag is active, and an after-flip hook that calls updatePreviewAtPointer. Several of them share the same shape, e.g. the int-returning getters. So a swapped order would still compile and only misbehave at runtime. I'll switch to designated initialisers (.pageWidth, .pageCount, .currentPage, .snapTo, .pointerX, .isReordering, .afterFlip). They follow declaration order, so the order stays identical, and the compiler rejects a mismatch.

The same pattern sits in VerticalGridController's VerticalAutoScroll::Ports, GridController's ShownAppsModel::Source and the test helpers makeFlip and makeScroll, so I'll convert all of them together for consistency. Designated initialisers require C++20, so the project's language standard probably needs a check. Behaviour is unchanged. The existing timer tests should keep passing as the check that every callback is still wired to the same slot.